Switching away from the "Измерения" tab silently ends measurement polling. If the chart window is recording measurements to a file, that recording just stops with no warning. The user should be asked before leaving the tab. Saying no should keep them on "Измерения" with polling and recording still running. Saying yes should stop the recording, and the chart window should explain why it stopped.

The main window also needs keyboard access. Ctrl+O should open or close the link, and F5 should press the open page's "Прочитать всё". Both should be named in tooltips. The "Ещё" menu needs a "О программе" entry.

Today `tab_changed` only stores the new position in `config::tab_num` and points `change_log` at the new tab's title. Leaving tab 1 ends `tab1`'s polling, since that is the measurement page's rule. If `chart_window` has an open `measure_log`, the rows stop arriving and the user is never told. The right moment to intervene is `tab_changed` itself. At that point `config::tab_num` still holds the old position, so the check is simply that it equals 1 and the new position does not.

I'll put the decision in `leave_measurement(position)`. It returns true at once when there is no chart window, no log, or `tab1` isn't polling, so the ordinary tab switch is unchanged. Otherwise it asks through `confirmed` and names the target tab from `tabs->tabText(position)`.

On refusal the tab widget has already moved, so I set index 1 back. I do that under a `QSignalBlocker` on `tabs` so that `tab_changed` doesn't re-enter and `tab_num` stays at 1. Whether the polling survives that brief visit to the other page depends on where `tab1` reacts to the change. That still needs a look, and the test should prove rows keep coming.

On agreement I call `chart_window->stop_recording` with a message naming the tab, then let the switch proceed. Stopping the recording explicitly, instead of letting the log notice the silence, is what lets the chart window say why.

I could intercept the click before the switch happens, for example with an event filter on the tab bar. But that misses programmatic `setCurrentIndex` calls, and the test drives exactly those. Reverting inside the handler covers every path.

For the shortcuts I create `QShortcut` objects on the window in an `add_shortcuts` method called from the constructor. I don't use `setShortcut` on the buttons, because a button whose text changes (the connect button's does) loses a shortcut of its own. Ctrl+O clicks `connect_button` only when it is enabled and no `sequence_running()`, which mirrors what a click allows while a read or write is on the wire.

F5 calls `read_all_on_page`. It looks through the current page's `QPushButton` children for the visible one titled "Прочитать всё" and clicks it if enabled. If that button is visible but disabled, F5 does nothing and stops there. Matching by text is crude, but the pages don't share a common read-all member. The tooltips belong where the pages are wired, in `wire_pages`, using the same text match. The connect button's tooltip can be set next to the shortcut.

The "О программе" action goes at the end of the "Ещё" menu after a separator, calling `show_about(this)` from `app/about.h`. I'll give it an object name so tests can find it. The header needs `about_action`, `read_all_on_page`, and the two private helpers. While I'm in the includes, `meter_selector.h` moves into order.

The test should start polling with recording on, wait for rows, then switch to tab 2 and answer "Нет". That must ask exactly once, with text containing "запись остановится". It must leave index 1, keep `polling()` true, keep rows arriving, and keep `rows_written()` equal to the count. Switching again with "Да" must land on tab 2, clear `measure_log`, and end polling. The chart's status must read "Запись остановлена" naming «Основные параметры», in red, mirrored into the accessible description.